Code under test often calls Sleep, for example to pace animation frames or to wait out a delay. In our test harness these calls block for real. A test that reaches a long sleep takes as long as the sleep does. Time-based behaviour such as timers also cannot be checked in step with those sleeps.

Tests should be able to switch a thread's Sleep onto the fake clock. Then a sleep moves the tick count and pending timers forward at once instead of blocking, and the test can see which sleeps happened. Other threads, and the same thread once this is switched off, should keep sleeping on the real clock.

Sleep blocks the calling thread on the real clock today. The harness already has a fake clock: AdvanceTickCount moves GetTickCount and the timers forward without waiting. But nothing ties Sleep to it. So code that sleeps either stalls the test or runs out of step with the timers the test is checking.

I plan a per-thread switch, SetFakeSleep(bool), declared beside the wait functions in the platform::ui namespace. When it is on, the calling thread's Sleep does what AdvanceTickCount does for the requested duration and records that duration. FakeSleeps() returns those records in order. Making it per thread matters because helper threads, or real waits elsewhere in the process, must keep blocking normally. A global switch would quietly change them too. Turning it off also clears the notes, so one test's sleeps do not carry into the next. The state probably belongs in thread-local storage next to the existing thread bookkeeping, but that still needs a look.

Edge cases: a very large sleep must not wait at all, and it must still make due timers fire on the next pump. A thread that never switched this on must report an empty list. Sleep(0) and INFINITE need thought. INFINITE on the fake clock would advance time by an absurd amount, so it probably should not be treated as an advance; I need to decide that.

The test sets a 1000 ms timer and pumps until idle. It switches fake sleep on and sleeps 20 ms four times. It checks that GetTickCount moved by at least 80 and that no WM_TIMER came. It then sleeps ten minutes, asserts that less than 60 real seconds passed, and expects exactly one WM_TIMER. It also checks that the noted sleeps are {20, 20, 20, 20, 600000}. A second thread's Sleep(30) must take at least 30 ms and note nothing. After switching off, the list must be empty and a 20 ms sleep must block for real again.